When a crude report unit's accumulation row carries a property that the model defines as a quality, the solution output gives only that one property row per period. A second row is missing: the same property converted back through its formula or through the INDEX table, placed right after the source row. Users need that converted value next to the raw accumulated one to read the report. Adding the row must keep the property row numbering consistent, so that a conversion's extra row does not collide with the ids of the rows that follow.

Today BuildUnitRows walks the rows of a unit. For each accumulation row it bumps pRowCounter once, then builds one CDbPRow per contributing visit and adds it to visit.period->m_paPRows. After that it wires the stream-to-prow cross references. Nothing looks at whether characters 2 to 4 of the row name (Mid(rowName, 2, 3)) name a quality in model->m_paQualities. So a back-converted companion row is never produced.

I plan a helper, BuildPRows, taking the model file, period, model, quality and the just-made source row. It adds the converted row after the source. It also takes pRowCounter by reference but leaves it unchanged on return, and returns true when a conversion decided, meaning it used the id after the source row. I call it right after adding the source row, only when FindNamed finds the quality. I keep a raw pointer to the row before std::move hands it to m_paPRows. Rather than have the helper advance the shared counter mid-loop, which would give later visits of the same accumulation row different ids, I record the result in an extraId flag. The next accumulation row then advances by 2 instead of 1. The flag holds the latest conversion's result across the loop, so the skip happens once per row, not once per visit. The local unique_ptr named made in the cross-reference block would shadow my new pointer, so I rename it to newRef.

Edge cases: a row name shorter than five characters gives an empty or short Mid, so FindNamed should just fail. Visits without a period or contribution are already skipped. A test should cover three things: an accumulation row with a matching quality that yields a converted row right after its source; the next accumulation row's ids skipping one; and no change when no quality matches or the conversion does not decide.